The check that decides whether a saved cut record still describes a journal gets free pages wrong. A deleted chat leaves free pages that SQLite overwrites with zeros, so a journal put back whole from a backup can look as if it still has the zeros the cut left, and the stale record is trusted. A free-list trunk page holds bookkeeping rather than data, yet it counts against the record. A record file that no longer parses is also left on disk. The check should ignore pages on the free list, and unreadable records should be cleared.

Today `record_fits` walks the pages from the cut's first page to its last. A page that reads as zeros, from the recorded byte on the first page if the record is exact or whole otherwise, makes the record `Describes`. For an older record without an exact byte, a first page that only ends in a zero byte gives `CannotTell`. The loop keeps going while the result is not `Describes`, so a later zero page can still turn `CannotTell` into `Describes`. The assumption behind this is that zeros in that range can only be the bytes SQLite grew the file by after the cut.

That assumption fails for free pages. SQLite overwrites the pages a deleted chat leaves, so a healthy, whole journal can hold zero pages inside the recorded range. The record then looks like it fits, and the pages it names stay hidden even though the journal was rebuilt or restored. Free-list trunk pages go the other way: they hold page numbers, which look like data, although they say nothing about the cut. So free pages have to count as neither evidence for the record nor against it.

I'll read the free list from the header: the first trunk is at offset 32, the free count at offset 36, and the reserved bytes at offset 20, which give the usable size. From that I mark which pages in the range are free and skip them. Each trunk lists its leaves, capped at usable/4 − 2 entries. The walk stops on a page number outside the file, on a short read, or once it has met more trunks than the header counts free pages, which guards against loops. Leaves are always marked. Trunks are marked only when the walk has met exactly as many pages as the header counts. A trunk that the cut took reads as zeros, which looks like an empty trunk and ends the chain early, and I must not excuse that page as free. A page marked free is never used as evidence, even though a cut-away page could sit on the free list.

The loop logic also gets simpler. A read failure gives `CannotTell`, and any other result than `DoesNot` ends the loop. A non-free page that reads as zeros gives `Describes`. An inexact first page that only ends in zeros sets a flag, and any other page counts as data. At the end, `CannotTell` holds only if nothing matched, the first page ended in zeros, and no other non-free page held data. A clear data page now outranks the first page's ambiguity and gives `DoesNot`, where before it stayed `CannotTell`.

In `find_cut`, the final branch used to remove the record only when one was parsed. I'll remove it whenever the result is `DoesNot`, so a file that does not parse as a record is cleared too. I should check that `remove_cut_record` copes when no file exists. Alongside this, the page reader stops rejecting every page the cut took. Only the page holding the cut's byte, when the cut is not page-aligned, and pages that read entirely as zeros stay hidden. A free page that SQLite has since taken again and written whole then reads normally. The comments on `JournalCut` and `JournalPages::open` need the same wording.

Tests should cover these cases:
- A whole journal with zeroed free pages in the range gives `DoesNot`, and the record is removed.
- A genuine cut, whose leftover zeros are not on the free list, still gives `Describes`.
- A range whose only non-zero page is a trunk does not count that trunk as data.
- A free list cut short by a zeroed trunk leaves that trunk unmarked.
- A cyclic trunk chain ends.
- An older record whose first page only ends in zeros gives `CannotTell` only when no other page holds data.
- A garbage record file is removed.